Several shell-list tests assume that a folder's contents are listed the moment a path is set. The list can now finish listing in the background when the machine is busy. On a loaded build machine these tests can then read an empty or partial list and fail, even though nothing is wrong. The tests for navigation, scrolling, vetting rows, name formats, full refreshes and following changes on disk should get a complete listing regardless of load. The test that checks the form's default list should wait for the listing to finish. Tests that are about the background listing itself should keep exercising it.

These tests build a TKivShellList, call SetPath, and then read Model() straight away through Names or CaptionOf. That only works if the listing happens inside SetPath. The list's Wayfold now has a listing budget. When the machine is loaded, part of the listing is probably pushed to the background. A test that reads the rows straight after SetPath can then see too few of them and fail at random. Nothing in these tests is about timing, so the failures would be noise.

I could wrap every read in QTRY_COMPARE. But many of these tests count callbacks: path changes, OnAddItem vetting, OnBeforeFullRefresh counts around a folder of 497 extra files, and scrolling over 60 files. Polling those would tangle the timing with what each test actually checks. Instead I add a small static helper, Synchronous. It calls pList.Wayfold().SetListingBudget(TWayfold::kNoListingBudget), so everything is listed at once, and I call it right after constructing each list in the affected tests. The helper needs to run before SetPath, and before show() in the scrolling test, so the first listing already follows it. A comment on the helper says the tests that look at the background listing set things up themselves, so they keep the default budget.

FollowsChangesOnDisk still loops until a creation is seen, because the watching starts in the background and has nothing to do with the listing budget. The form-level test uses the list the form creates, and I cannot easily reach it before it lists. So there I turn the name collection into a lambda and use QTRY_COMPARE against Music and notes.txt. What each test must pin down stays the same: the exact names, the callback counts and the formats. They should now hold no matter how busy the machine is.